The serial timing bench only measures the platform's serial device directly on the simulated head's line. That covers read time-out lateness, acknowledged exchanges with retries, and pulled-cable failure. Some setups reach the head through ser2net over RFC 2217 on 127.0.0.1, and we have no numbers for that path. I want the bench to also report read time-out lateness and exchange timing through ser2net in front of the same head. The exchange comparison should be fair even when machine load drifts during the run. It should report how much slower the server path is and how many retries each path needed.

Today `main` runs `ReadTimeouts(samples)`, `Exchanges(exchanges)` and `PulledCable(5)`, all against the simulated head's line. `ReadTimeouts` starts a `SimulatedHead` with the no-answer scenario and opens a `Tool`. For each count (n = 1, 40 and 160, per the header comment) it measures how far past the deadline `ReadPort` returns, then summarizes. Nothing exercises a network serial server. So the cost ser2net adds to a silent read or to a round trip is unknown, and that is the question I need answered.

For time-outs the simplest extension is a `throughServer` flag on `ReadTimeouts`. When it is set, I call `head.ServeOverRfc2217()` right after constructing the head, before the `Tool` opens. I also prefix the summary label with "through ser2net: " so the two sets of lines stay distinguishable in the output. I use a flag rather than a copy of the function so the measurement logic stays identical for both paths. `main` then calls it once with false where it is now and once with true at the end, leaving the existing output order intact.

The exchange comparison needs more care. Running `Exchanges` twice back-to-back would compare two different stretches of machine time, and any drift in load would show up as a spurious ratio. I interleave instead: ten blocks, each running the line and then the server path. Each block-path pair uses `std::max(1, exchanges / kBlocks)` exchanges, so a small exchange count still yields at least one exchange per block. Both paths use one head, and the `Tool` is what decides which port to open. How it decides is probably through `QZR71_COM1`, which on Linux names the head's line and under Wine is unset so COM1 leads to the head. So I read that variable with a small `Com1()` helper before and after `ServeOverRfc2217()`. My assumption, which still needs a look, is that serving rewrites it to point at the RFC 2217 endpoint. A `SetCom1()` helper then switches between the two values before constructing each `Tool`. It uses `_putenv_s` on Windows, where an empty value is how the variable gets cleared. Elsewhere it uses `setenv`, or `unsetenv` when the value is absent.

The edge cases are mostly in the environment handling. An empty string counts as unset in `Com1()`, which matches how `_putenv_s` removes a variable. So restoring "nothing" round-trips on both platforms. Retries come from `CountingBell::rings`, accumulated per path across blocks. For the ratio I sort both vectors after `Summarize`, which takes them by value, and divide median by median at `size() / 2`. The vectors are never empty, because every block runs at least one exchange.

Elsewhere I need `<initializer_list>` for the `{0, 1}` range loop. `SimulatedHead::ServeOverRfc2217` presumably already exists or comes with this work in the head's helper. That helper has to start ser2net on 127.0.0.1 and set the environment variable, and it should fail loudly if ser2net is not installed. I also update the header comment so the extra output is explained.

To check it, I run the bench with small arguments and confirm four things. There should be a second set of time-out lines carrying the prefix. Both alternating summaries should print. The ratio line should be finite. And the line-path numbers should match the standalone `Exchanges` output in magnitude, which shows the environment switch really returns to the line between blocks.